On Plasma Wayland, the tray icon's menu sometimes opens twice. Plasma's panel draws the exported menu itself, beside the icon, but a context request can still reach the app, which then pops up its own copy. KWin places that copy like an application window, in the middle of the screen. Only the panel's menu at the icon should appear.

At start, load() fills in the tray backend. Today it only sets fixedSizeMenu for Wayland. When AppDelegate::statusItemClicked gets a Context activation, it always pops up m_menu at the cursor. That is right for a right click on the X11 tray and for hosts such as sway's bar that ask the item for its menu. Under KWin, though, Plasma's panel already shows the exported menu, so our popup is a duplicate, and KWin puts it in the middle of the screen. I want a flag on the tray backend that says the panel shows the exported menu, set when the session is Wayland and KWin is running.

kwinOffersScreenShots already checks whether org.kde.KWin is registered on the session bus. I'll move that check into a small kwinRuns() helper, so the screenshot probe and the new flag use the same test. kwinOffersScreenShots itself behaves as before. Running KWin is only a proxy for "Plasma's panel is there", which is probably acceptable. The skip in statusItemClicked should also require a context menu to be set on the status item; with no exported menu, the panel has nothing to show and our popup is still needed. A test should check that the flag is false on X11, false on Wayland without KWin, and that the Context request with an exported menu opens no window.